A unit that defines many of its own conditional symbols is given up ("file left unchanged") well before it reaches 401 names. The same list that holds the file's own defines also holds the compiler's predefined symbols, the mode's symbols, the project's definitions and switch names such as "R+". All of these are the same in every file, yet each one takes room from the file. Every file should get 401 names of its own, whatever else is defined. The 402nd own name should give the file up, and the log line should count only the file's own names.

At present DefineState holds a fixed std::array of kMaxDefines (401) strings, and DefineCount counts every entry. ResetDefineList fills it with PredefinedSymbols and the words of DefinitionsSetting through DefineIn. DefineModeSymbols adds the mode's names. Switch directives add names like "R+" and "B-". By the time a file's first own {$DEFINE} arrives, a good part of the 401 slots is already gone, and a long DefinitionsSetting can take most of the rest. The current test shows this: it fills from the existing DefineCount up to kMaxDefines and then overflows on "{$R+,Q+}". So a switch directive alone can give a file up.

The limit is meant for the file's own definitions. I considered raising kMaxDefines to leave headroom. The headroom needed depends on the target, the mode and the project setting, so any fixed number is wrong for someone. Instead I'll make the list a growable std::vector and give each entry an own flag in a parallel OwnDefine vector, with an OwnCount. DefineIn takes a flag saying whether the name is the file's own. Only own names count against kMaxDefines, and ListFull and the give-up are decided on OwnCount. Predefined, project, mode and switch names are stored with the flag false. DefineModeSymbols can no longer fail, so it becomes void. I need to look at its callers, and at every other DefineIn call, to pass the right flag and drop any check of the old return value.

UndefineIn has to keep the two vectors in step. When it removes an own entry it decrements OwnCount, so {$DEFINE T}{$UNDEF T} returns the room. Redefining a name that is already there, such as {$DEFINE FPC}, must not add an own entry. A compiler symbol the file first undefines and then defines again is now the file's own and costs one slot. I think that is the honest count, since the file wrote that define itself. ResetDefineList clears both vectors and both counts, so the next file starts with the same DefineCount as before. The header comment on kMaxDefines should say what it now limits.

The invariant checker asserts DefineCount within 0..kMaxDefines. That no longer holds once the total can exceed 401. It should bound OwnCount instead and check that DefineList.size() equals DefineCount.

The test runs a table of cases. The cases are: compiler symbols only; mode and switch directives before the file's names; 120 project definitions; compiler symbols defined again; an own name defined and undefined; and a compiler symbol undefined and redefined by the file, which has room for one fewer. Each case sets DefinitionsSetting and resets, and checks that the starting count is above 80, so the compiler symbols are really present. It then runs the case's lines and defines exactly the room's worth of S names. After that it scans "{$R-,B+}" and checks all of the following:
- nothing is given up;
- the last S name, "B+" and "FPC" are defined;
- DefineCount exceeds kMaxDefines, which proves the others ride on top.

One more {$DEFINE ONE_TOO_MANY} must set DirectiveLimitReached and FileGivenUp and leave the name undefined. The test pins the exact log line "*** More than 401 defined symbols in /p/big.pas: file left unchanged". Finally, after a reset, the limit flag and message clear and DefineCount returns to its starting value.